The updater takes no options other than help. There is no way to ask which version it is or which update key it trusts, and no way to tidy up after an update run that was killed part-way without starting a fresh run. Operators need both: the version and trusted key so they can tell whether a signed job will be accepted, and a recovery-only mode (`zupdate.exe --recover`, next to `zupdate.exe --version`) that rolls back whatever an interrupted run left and then exits. The usage text should also say that a job is used only once and that killed runs are rolled back.

Today `main` treats any argument as a request for usage. `--help` or `-h` prints `kUsage` to stdout and returns 0. Anything else prints it to stderr and returns 2. With no argument it goes straight into a run: it checks the working directory, installs the log file, sets up SIGINT handling and the Qt pump, and applies `dl/download.xml` with `BuiltInPublicKey()`. Nothing reports which key the build trusts, and repairing a killed run can only happen inside a full run. That is awkward when there is no job to apply, or when someone only wants the install put back.

I am adding two exact forms, each only when it is the sole argument (`argc == 2`). `--version` returns before any filesystem work. It prints the binary name, `ZORVA_VERSION` and `TrustedKeyDescription()`, and exits 0. I compute `recoverOnly` first so the existing usage branch can skip it. Everything else keeps today's behaviour, including `--recover` with extra arguments, which still gets usage and exit 2. The usage line lists both options and adds two sentences: the job leaves `dl/download.xml` as soon as a run starts, and a killed run is rolled back at the next start.

The recovery branch sits after `InstallLogFile`, so its warnings land in the updater log. It comes before the signal handlers, the Qt message pump and the window, because recovery has nothing to cancel and nothing to show. `RecoverInterruptedRuns` takes a directory descriptor, probably from `update_files.h`. So I open the work directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` (hence the new `fcntl.h` include) and close it straight after the call. If anything was rolled back I warn about it. If `problem` comes back non-empty, the rollback was not complete: I log where to look and return 1. Otherwise I return 0. This matches the existing exit-code contract, where 1 means refused or failed. I am reusing the same recovery routine that a normal start runs, rather than writing a second rollback path here, so the two cannot drift apart. I also log the trusted key description with `qInfo` at the start of every normal run, so a refused job can be matched against the key in the log. The `HasDisplay` condition gets a formatting-only rewrap.

Elsewhere, the program that composes and signs a large sample job now sets `job.version` and `job.versionFile`, using the first file's local path. That suggests `ComposeJobBody` probably expects those fields now. Any other code that builds jobs needs a look to make sure it sets them too.

Tests should pin down that:
- `--version` prints the version line and the key description and exits 0.
- `--help` and `-h` still exit 0.
- an unknown argument, and `--recover` with anything after it, still exit 2 with usage on stderr.
- `--recover` in a clean work directory exits 0 and applies no job.
- after a run is deliberately killed mid-apply, `--recover` restores the old files and exits 0.
- a recovery that cannot finish exits 1 and names where the problem is recorded.